The editor draws only at its native size, so on high-density or enlarged displays the knobs and other images cannot be shown at intermediate scales such as 1.25x, 1.5x or 1.75x. Users want to scale the editor and see the same picture drawn larger, using the 2x artwork resampled. Resampling a film-strip frame is costly, and every editor of every plug-in instance may need the same frames. The resampled frames should therefore be kept in the process-wide frame cache, under its existing pixel budget, not regenerated on every redraw.

Today IFrameCache only holds rows decoded from an ICachedImage's segments. Entries are keyed by the image pointer plus a first and last segment. Find looks the run up, decodes outside the lock, then relocks and stores the result, keeping whichever copy arrived first. Trim then evicts the least recently used entries down to the budget. This fits segment decoding but leaves no place for pixels that a caller produces itself, such as one strip frame resampled for a scale.

I want resampled frames to share the same budget and eviction, not a second cache that could grow on its own. To do that I generalise the key from an ICachedImage pointer to an opaque owner pointer. A caller-made frame is then keyed by its owner plus an index stored as both first and last segment. The new FindOrMake looks up under the lock and, on a miss, calls the supplied make function without the lock. If make returns nothing it returns empty Rows, and otherwise it stores the rows with first row 0. The store-after-work step, byte counting, duplicate check, push and Trim moves into a shared Store, so Find and FindOrMake race the same way. Owner pointers must not collide between an image and another owner. Using distinct objects as owners avoids that, since an image's own entries key on the image.

A test should pin down that scaled drawing matches the 1x picture when shrunk back within antialiasing, and that returning to 1x gives an identical picture.